The main window's run log keeps every output chunk the back end writes during a signing run, so a back end that loops and writes far too much can exhaust memory. It should keep only the recent tail, bounded the same way as the worker's final output.

Right now TSigner::HandleChunk appends each chunk to FOutput and adds its size to FOutputLength. While the total is over kOutputKept (16 Mi characters) and more than one chunk remains, it drops the earliest chunks and counts what it dropped in FOutputDropped. Only whole chunks go, and the newest chunk always stays, even when it alone is over the limit, because it holds the failure message. TFPanel::OnLogger has no such bound: it just appends to Logger. Rather than copy that loop into the panel, I will move it into one shared helper that returns the number of characters dropped. The 16 Mi default probably belongs with the helper, so kOutputKept can leave this file.

The panel then needs its own length counter. It has to be reset to zero wherever Logger is cleared at the start of a run, and Logger's comment should mention the bound. Tests should run the helper with a small limit and check: no drop within the limit or exactly at it, earliest chunks dropped first, only whole chunks removed, an oversized newest chunk kept, and the returned count and length staying correct.